When a file is uploaded to a device, each byte is typed after a fixed 10 ms pause, however slowly the device echoes. A device that echoes slowly can fall behind, and characters may be lost or mangled. The typing should wait, within a bound, for a device that echoes to echo what was already typed before sending the next byte. This pacing should hold in every port cycle, not only inside the upload's own accounting.

Today `send_paced_file` takes an optional `EchoCheck*` and threads it through `pace_bytes` and `type_byte`. Each byte is written after a plain `port_pause(kKeyPauseUs, …)`, and the check is told what was typed. What is heard reaches the check only through the `heard_by_upload` consumer and the global `upload_check`. The pause ignores echo completely, so a device that echoes slowly gets overrun. The check also misses any port read that does not go through that consumer.

I will move the listening down into the port layer. `show_port_input` will report every read to one echo hub, and writes will be reported there as well. A pace object can then know what echo is still owed. `pace_bytes` will call `port_wait_turn`, which waits for the 10 ms floor and then waits for the owed echo, bounded by the pace's deadline. The upload marks file bytes with `echo_typing_file`. It marks the inserted CR with `echo_inserted_next`, so that CR, which is sent at once, is not counted as a file byte. Because of this, `send_paced_file` loses its check parameter and the forward declaration of `EchoCheck` goes away. Its comment has to describe the new waiting.

Edge cases need care. A port that fails must end the wait at once. A dropped NUL or 8-bit byte still takes its pause. Input that piled up while the process was stopped must be read before the wait gives up, and a late echo should push the deadline forward. Tests should simulate devices with different echo timing and pin down the gaps between bytes.